When a player saves a turn, the client writes the orders file without any warning about orders the game master's host will later refuse or cancel, such as a broken route step, a unit being disbanded, or spending beyond gold. Players only learn of it from next turn's news. Before saving, the player should see those problems listed and be able to go back and fix them, or save anyway.

Today the Save Turn menu action stores the visible edits and calls SaveTurn directly. Nothing reads the orders the way the host import does. The import already refuses records and counts them, and with the new ImportObserver it can report each refusal with its key, step number, hex and step refusal. So I put a check in front of saving instead of duplicating the rules in the client. CheckOwnOrders runs the checker for the current player and DescribeOrderProblems turns the result into lines. My new ConfirmOrdersBeforeSaving returns true when the turn may be saved, and the menu handler calls SaveTurn only then.

The check is advice. If there is no player key (key <= 0), or the check throws a Fault, I let the save go ahead. Save Turn reports real game problems itself. A clean check asks nothing. A long list is cut at 24 lines with an "and N more" note so the message box fits on screen. The question explains that No goes back to change the orders. Tests should cover a clean check that saves with no prompt, Yes and No in AskYesNo, truncation past 24 lines, and the Fault path returning true.